Pasting plain text over a selection that spans two paragraphs, one of which holds an annotation mark, should be a single undo step. That should stay true after other edits elsewhere in the note. Today, toggling a table's stripes off and undoing that toggle can leave the table's class attribute after its style. When that happens, a later undo of the earlier paste probably no longer restores the two original paragraphs cleanly. Undo and redo of such a paste must give back exactly the prior and pasted markup, however unrelated attributes ended up ordered.

The paste-over-marked-blocks case already works on a freshly loaded body: "zz" replaces "b…c" and the annotation span keeps its id and class, leaving only "d" inside. My suspicion is that the paste's undo entry holds or checks markup that it compares against the live document. If something else rewrites an element so that its attributes serialize in another order, that comparison probably stops matching. Toggling a table's stripes does exactly that: the class is removed and then, on undo, put back, and it then comes after the style. I still need to look at how the undo stack records and checks a paste step. Any fix should treat markup that differs only in attribute order as the same, or avoid relying on serialized text where structure is what matters.

I would rather not special-case the stripe toggle, for example by making it reinsert the class first. Other operations can reorder attributes too, and the undo of a paste should not depend on how unrelated elements were last touched.

The test should pin the whole sequence. It loads a striped table with a width style, followed by the two paragraphs. It pastes over "b" to "c" and checks the exact result. It opens the table's context menu, turns stripes off, and confirms the class is gone. A first undo brings the class back while the pasted paragraph stays. A second undo must leave the body ending in the table's close followed by the original blocks, and a redo must bring back the pasted paragraph exactly. Printing the inner HTML on failure helps show what the body holds when the undo or redo check fails.